This test file hand-builds mouse press and release events in its local Click helper, repeating logic that other widget tests probably also carry. The aim is a single, consistent way for tests to simulate a left click, so that the event details cannot drift from one test to another.

The local Click in the anonymous namespace currently builds a QMouseEvent press with LeftButton held and a release with NoButton. It maps the point to global coordinates with w.mapToGlobal, sends both events through QApplication::sendEvent, and then calls processEvents. Other test files probably spell out the same sequence, and any fix to the event details, such as a Qt API change to the QMouseEvent constructor, would have to be repeated in each copy. I want the press and release pair to come from the shared helper widget_test::Click in widgets/WidgetTestUtil.h. That header probably still needs to be created or checked for a matching signature.

I am keeping the local wrapper rather than rewriting every call site, so callers here stay unchanged. The processEvents call stays in the wrapper, because the shared helper may not flush the event queue itself. I still need to check whether it does, so I don't pump events twice in a way that matters. The existing tests that click should keep passing unchanged. That is the check that the shared helper sends the same press and release events.